Today, any exception that escapes a task started with Start, or run through Run, ends the whole program. That includes an exception thrown after the task has waited on the loop, and one thrown by a task it awaits. A std::bad_alloc deep in one job should not kill every other job sharing the loop. Instead, whoever started the task should learn that it failed and with what. Run should report such a failure as an ordinary error. Running out of memory should be recognisable by its error kind, and any other exception should keep its message.

Right now runDetached co_awaits the task and then calls done with no arguments. An exception coming out of the awaited task propagates out of the detached coroutine's body. The promise_type's unhandled_exception calls std::terminate. So every throw that leaves a Start'ed task, including one rethrown from a nested Task<int> that the outer task awaited, kills the process. Run is built on Start, so it inherits this. Its comment even claims that it fails only when the loop fails.

The fix belongs at the one place every task ends: runDetached. I will wrap the co_await in try/catch, capture std::current_exception, and pass it to done. done becomes std::function<void(std::exception_ptr)>, getting nullptr on a normal return. I considered converting to errors::Error right there and handing done an Error instead. But the exception_ptr keeps more, and callers that do not care can ignore it. A separate FailureError helper then does the mapping in one place: std::bad_alloc becomes "out of memory" with kind Exhausted. Another std::exception becomes its what(). Anything else becomes "unknown exception". Both Run overloads record the failure next to finished. They return the loop's error first if RunUntil failed, then FailureError(failure), and only then the value. The value check matters for Run<T>, where out is empty when the task threw.

One edge remains: done itself may throw. The detached frame has nobody above it to report to. With suspend_never on final_suspend the frame frees itself either way. So I make unhandled_exception empty and drop it, and I say so in the comment, rather than keep std::terminate for that case. The body's own catch already handles the task's exceptions, so unhandled_exception is reached only from done or from the catch block itself. Recording the exception_ptr could in principle fail; dropping covers that too. The Start comment must now say that done gets the exception or nullptr, and that nothing a task throws ends the program.

The signature change breaks every caller of Start. Test lambdas need a std::exception_ptr parameter. The pool's startQueued callback gets one too, and it ignores the failure and still calls ended. Whether the pool should surface the failure is probably worth a later look, but not now. Any other caller of Start in the project still needs checking.

The test should throw after a real wait, so the exception comes from a resumption on the loop and not from the synchronous part of Start. It should throw from an inner Task<int> awaited by an outer Task<void>, so the exception crosses a task boundary before reaching runDetached. It should cover both std::bad_alloc and std::runtime_error. For each, it checks that the callback receives a non-null pointer whose FailureError message matches, and that Run on a new task built from the same outer lambda returns an error with the expected message and kind: Exhausted for out of memory, Other for the runtime error.